The intro's tests hard-code the program's layout and timing numbers: the 320×240 screen, the frame counter's starting value and step, the scroller band's position, its shadow offset, the sine table length, the column shift, and the slide panel's corner. Each test file also keeps its own copy of the "counter during frame n" formula. If any of these values changes in the program, the tests drift out of step with it or fail for no real reason. I want the tests to take these values from the program's own definitions, so the tests follow the program when a layout value changes.

Right now the frame tests spell out every layout value as a literal. put_cell writes at (col + 3), which is the scroller's three-column shift. cell_position adds 150 and 120 for the band origin and takes the counter modulo 250. The first-frame test expects a counter of 251, and the per-frame checks use 251 + 2 * n. The layered-drawing test checks the dot and shadow against x + 21 < 310, y >= 110 and y + 31 < 240, then loops over 320 by 240. The scroller and fader tests each define their own counter_of_frame with the same 251 + 2 * n, and the long-run test repeats it inline. The same fact lives in several places, and none of them is tied to the code under test.

The fix is to have the tests use the program's named values. That means screen_width and screen_height, panel_x and panel_y for the slide corner, scroller_band_x/y, scroller_shadow_dx/dy, scroller_sine_size, scroller_shift, and the frame-counter start plus a shared counter-of-frame function. These have to be visible to the test files. Some may already be exposed. Whatever the intro code uses internally still needs a look, and may need a declaration in a shared header. I prefer one shared function for the counter over keeping the per-file helpers. The formula belongs to the program, and four private copies are exactly the drift I want to remove.

Not every number should go. The 300×130 slide in the layering test is a test choice: it covers the panel's corner down to the bottom of the screen. I keep it, but give it local names slide_w and slide_h so the panel bounds and the pixel counts can be written in terms of it. The expected colours derived from 0x4080C0 and 0xF01020, frame numbers 527 and 528, and the expected y of 158 in the black-screen test are all test data or pinned results, so they stay literal. The "- 8" for the dot plus shadow covering slide pixels also stays, because it counts two 2×2 squares.

I also have to keep each assertion exactly equivalent. The old bound x + 21 < 310 meant the shadow's right pixel, x + 20 + 1, sits inside a panel ending at 10 + 300. Naming the shadow position sx, sy lets me write that check as sx + 1 < panel_x + slide_w, and the vertical check becomes sy + 1 < screen_height. The slide reaches the bottom edge, so that limit is the right one. The shadow expectation moves from (x + 20, y + 30) to (sx, sy). The panel test inside the pixel loop changes in the same way: px >= panel_x and px < panel_x + slide_w, py >= panel_y.

Across the other files, the scroller model plot should read the drawn-column count and rows from named values instead of 195 and 26. The fader tests get a named last idle frame of 274 and the panel constants, and the long-run test uses slide_count instead of 16. I'll keep the fader's explicit check that the counter in frame 274 is 799, since it pins the formula to a concrete number.

No behaviour changes, so the tests should pass with exactly the counts they expect today. The important property is that they now fail only when the program's drawing disagrees with its own stated layout, not when a value is retuned. The checks that stay literal, like 799 and 158, still guard the actual values.